The save checks miss one case. application.cfg wraps each value in apostrophes, and the web application reads a backslash inside as an escape. A field that ends in a backslash, or holds two backslashes in a row, is saved without a warning but read back wrongly. An installation folder on a network path (\\server\share\...) has the same problem, because its leading pair of backslashes collapses to one in real_root. Saving should refuse these values with a clear message, and ordinary single backslashes such as C:\a\b must still be accepted.

Today UnstorableTextWarning refuses apostrophes and line breaks or zero bytes in config fields. It also refuses line breaks and apostrophes in the installation folder, and double quotes there when Apache is found. It says nothing about backslashes. In application.cfg a backslash escapes the character after it. One at the end of a value escapes the closing apostrophe, and two in a row are read as one. So the value the web application reads is not the one the user typed.

For fields marked InConfig I plan a small helper that flags a trailing backslash or any doubled backslash, with its own message naming the field. This way a lone backslash in the middle (a\b) still passes. The folder needs its own check, because real_root is the folder followed by "\www\wendrix\cgi-bin". A trailing backslash on the folder therefore becomes a doubled one, which is why I test installDir plus a backslash for "\\". For the folder the fault is always "two backslashes in a row", and the reused folder message takes that wording. I place the check after the apostrophe test and before the httpd.conf quote test. The new message string goes into the strings file next to the other field refusals.

Tests should pin down several cases. A field "a\b" and a UNC-looking value "\\srv\conf\" pass, and a field "\\srv\b" is refused. A field that merely contains single backslashes passes. A UNC installation folder gets the exact message. "C:\a\\b" is refused. A normal Windows folder with $, @, %, a space and a non-ASCII byte is accepted.